Device discovery stops at the first numbered device name that fails to open. If one tape drive or changer is held by another program, or is closed to the current user, every device numbered after it goes unreported. Discovery should skip past such devices, keep finding the later ones, and remember which names could not be opened and whether each looked busy.

WalkClassDevices builds names from the prefix plus an increasing index, opens each as a TapeDevice, and returns on the first failed Open. That treats "this name doesn't exist" and "this name exists but I can't have it" the same way. A busy or access-denied device is not the end of the list, so I have to tell the two apart. After a failed Open I'll read GetLastError. I stop only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On any other error I record the name in unopened_, with a flag that is true for ERROR_BUSY or ERROR_SHARING_VIOLATION, and continue with the next index. This needs the platform win32 header. I should check that TapeDevice::Open leaves the Win32 error intact, that unopened_ and its element type are declared in the header, and that unopened_ is cleared wherever the list is reset.

Once failures continue the loop, Count() no longer guarantees it ends, because a run of failing names never raises Count(). So I also cap the index at kMaxDevices. Tests should cover three things. A busy device at index 0 must not hide a device at index 1. Not-found must still end the walk. Endless open failures must stop at the index cap.